In the side panel, a long or two-line instruction caption beside "inst. =" wraps badly and is hard to read. Continued lines should start under it at the panel's left edge. Clicking an empty part of the processor map should open the whole-processor window. Tests need the caption text exactly as written.

Today `setOperation` puts the plain text into `operation_`, a word-wrapped label at the "inst. =" column. Its width is only what remains to the right of that column. A caption with an embedded "\r\n", such as "Interrupt request arrangement", gets squeezed into that narrow box. My plan is to start the label near the panel's left edge (`kOperationLeft`), switch it to rich text, and use a paragraph `text-indent` so the first line still sits beside "inst. =". The text must be HTML-escaped before "\r\n" becomes `<br>`. Once the label holds HTML, its `text()` no longer matches what the simulator wrote. So I keep the raw caption in a property and return it from a const `operationText()` accessor. The test then checks that a new task at time 0 shows "Instruction fetch", and not an operation left over from the previous task.

For the map, clicks on `frameCpu_` outside any block currently go nowhere. I'll declare a protected `eventFilter` override, install it on that frame, and give the frame a cross cursor. On a mouse press it should probably emit `mapClicked` with the whole-map index (`kWholeMapLabel`). Labels lying on top of other areas, such as "signal graph" on the strip and the operation caption, become transparent to mouse events so they don't swallow clicks meant for what lies beneath them.